When a file goes through the rate converter, its output opens with the filter's start-up delay, so the first packets carry lead-in rather than the file's first sample. The resampler should hand out nothing until its output covers a packet past that delay. That way playback starts exactly on the file's first sample, and a converted file yields exactly its own sample count.

The output queue in this header already has a block size, which makes Take() return whole frames only. It also has a front-dropping limit. What it lacks is any way to hold its output back. Take() gives out whatever is queued, rounded down to the block size. Once the resampler moves to libsoxr with small transform blocks, it yields in bursts after a delay. I want the queue to stay silent until a threshold is reached. The resampler can then set that threshold to a packet plus its delay margin, in HoldStart, whenever it reopens.

I am putting the hold on the queue, not counting bytes in the resampler. Take() is the one place every consumer passes through. Take() returns 0 while Size() is below m_hold. Once the threshold is reached, it clears m_hold, so the hold ends for good and later shortfalls don't stall again. A hold of 0 means no hold. The hold must not exceed the limit, or it could never be met.

Callers have to change too. BuildPayload has to loop while Encode yields nothing. The session test's stereo packet count drops to exactly 50. A queue test should pin down that Take() returns 0 below the hold and that the hold ends once reached.